When a document from a word processor is edited here and written back to RTF, three things are lost. Footnotes and endnotes that came in as text inside the document come out as plain text, no longer as notes. Right-to-left paragraphs lose their direction. Table cells that have their own padding lose it and take the table's padding instead. Saving should keep these. Notes should stay notes (footnote or endnote) with marks the word processor numbers itself. Paragraph direction and each cell's padding should survive a round trip. Otherwise the user's document quietly changes shape just from being opened and saved.

Today RtfWriter::writeTable builds each cell definition from its background shade and its \cellx right edge, and nothing else. Any padding set on the individual cell is dropped, so the reader falls back to the table's cell padding. writeBlock emits alignment as \qc or \qr and ignores the block's layoutDirection. In the fragment loop every fragment is written as formatted text. A fragment marked with RtfNoteMarkProperty or RtfNoteTextProperty is therefore just a superscript digit followed by inline text, and the note structure is gone.

For notes I'll rebuild the destination from the char-format properties. I track the current note kind while walking fragments. When RtfNoteTextProperty changes, I close any open group and open {\*\footnote\pard\plain{\super\chftn}, adding \ftnalt for RtfEndnote. After the loop I close the group if it is still open. A mark fragment is written as its char format plus \chftn, and its literal text is skipped. The word processor renumbers marks, so keeping the stored digit would be wrong. Keying on the property value, and not on fragment boundaries, means a note whose text spans several fragments with different formatting stays one group. Its line separators and tabs still go through appendText. For right-to-left paragraphs, \rtlpar after the alignment is enough.

For cell padding I write \clpadfN3\clpadN for each side the cell format actually has, using hasProperty. Cells without their own padding then keep inheriting the table's. Units are twips, clamped to 0..1440 so a stray huge value can't produce nonsense. Merged cells matter here, because the format comes from the cell that covers the position.

Beyond the writer, the reader has to produce these properties, and DocDump needs to show notemark/note, rtl, table pad, and per-cell pad/span/bg so that tests can compare. The editor also needs care. Typing beside a mark must not inherit the mark's format, or the text vanishes on save. insertRtf should ask before dropping headers, comments and nested cells. Round-trip tests should pin down a footnote with braces and a line separator inside, plus an endnote, an RTL paragraph, and merged cells where one cell has a fractional left padding (28/15 px, i.e. 28 twips) and a right padding over the table's.